Summing balances puts every record through the check that decides whether its type ("PAY" or "BIL") takes money out. Types arrive in no order, so the current character comparisons branch unpredictably on hot paths. The check should cost less per record, with exactly the same results.

Today IsPaidOut takes the Type field through RecordField and returns type == "PAY" || type == "BIL". Each string compare and the short-circuit can branch on the record's characters. Because paid-out and paid-in types are mixed in no order, those branches are hard to predict. I plan to pack the column's characters into one unsigned number, each as an unsigned char shifted into its own byte. I will compare that number against the packed forms of "PAY" and "BIL", joined with a bitwise | rather than ||, so nothing depends on the characters. The packing reads exactly three characters.

So I first check that the field's size equals RecordColumns::Type.width, and return false otherwise. This probably assumes that width is three, which I should confirm. A field cut short by a short line then counts as positive, as it does now, and nothing is read past its end. The tests should pin down the sign for near misses: lowercase "pay", "PAZ", "BI " with a blank, the letters reordered ("AYP", "LIB") and the two codes mixed ("PBY"). Those prove the byte positions matter and that no case folding creeps in. "RCP", "INV" and "XFR" must stay positive.